Errors in the <tls> configuration section are hard to place. Today, when the file ends inside <tls>, <validation>, <policy> or <tlsverificationexception>, the error is a bare "keyword expected" or "Premature EOF". A stray closing tag from another block, or an unknown tag, gives only "bad directive" or "invalid keyword". None of these says which block was left open or where it began. Each of these blocks should report such errors the way other sections do, naming the block still open and the line that opened it.

Right now tls_section_shim::parse matches "<tls>" and hands over to parseBody. The nested parsers parsePolicy, parseValidation and parseTlsVerificationException get only the stream, plus the config file for policies. readTlsKeyword reads a keyword after optional whitespace, so the end of the file shows up as whatever cfg::keyword throws. badTlsDirective throws a plain ParseFailed "bad directive `<word>'" that knows nothing about the enclosing block. The cause is simple: no parser here remembers which block it is in or where that block began.

The user settings section and the SMTP subsections now use an open_section, built at the opening tag from stream.line(). Its refuseEnd and refuseWord handle the end of the file, foreign closing tags and unknown tags the same way everywhere. I'll do the same here instead of passing a name string and line number around by hand. parse builds the "tls" block before it matches the tag. parseBody builds one for each nested block before reading that block's tag end and hands it to the nested parser. That is why the public parse* signatures and parseBody gain a const open_section&. In the header, a forward declaration is enough, since the type is only passed by reference. I also need to update the header comment: "Premature EOF" and "keyword expected" go away, while the exception block keeps its own "invalid keyword" and netmask errors.

Every nested parser body has to be changed to use open, and any other callers of parsePolicy and the other public parsers need a look. Tests should pin down a few cases. The end of the file inside each block should name that block and its opening line. A "</policy>" inside <validation> should fail as a foreign closing tag. An unknown tag at <tls> level should be named with <tls> still open. The closing-tag checks for a missing recipient domain or a missing sender domain should stay unchanged.